The I/O loop's io_context is built with default settings, so every descriptor operation and every post from the loop's own thread pays for locks meant for multi-threaded use. Only one thread runs this loop, so the per-query overhead on the hot path should come down.

Today io_context is default-constructed, which means the scheduler locks on every post and the reactor keeps a mutex for each descriptor. Here a single thread runs the loop. The only other thread in the process is the resolver's, and it hands its results back by posting through the scheduler. Signals reach the loop through a pipe that the loop reads. No other thread touches a socket, timer or descriptor of this loop. So the per-descriptor reactor locks buy nothing, and neither does the scheduler lock for work posted from the loop's own thread.

I'll pass BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO rather than the plain single-thread hint or BOOST_ASIO_CONCURRENCY_HINT_UNSAFE. The plain hint keeps the reactor I/O locks that I want to drop. UNSAFE also turns off the scheduler lock, and the resolver's cross-thread posts still need it. I'll write down this reasoning in a comment so that nobody later adds a thread that touches descriptors without revisiting the choice. On the same hot path, query_body_t can hold io_context::executor_type instead of any_io_executor to avoid the type-erased wrapper.

A test should check that resolver completions still arrive correctly while the loop is under load.